The switch in TBarcode::EncodeCode128 maps each barcode type to a code set, and it writes out three nearly identical EAN-128 cases apart from the plain Code 128 ones, each with its own assignment to `ean`. This repetition is easy to get out of sync. Simplify it so each code set is chosen once, with no change in behaviour for any barcode type.

Today the switch in EncodeCode128 gives bcCode128A, B and C their own cases. bcCodeEAN128A, B and C repeat the same code-set assignments and also set a mutable `ean` flag. The EAN variants only differ by that flag, so I can fold each one into the matching plain case by letting it fall through (A with EAN128A, B with EAN128B, C with EAN128C). I then compute `ean` once, after the switch, as a const comparison of typ_ against the three EAN types. I prefer this to keeping the flag assignments inside shared case labels, which would force a separate branch again. A const bool also keeps later code from changing it by accident.

Edge cases: the default branch still throws for types that are not Code 128, and that throw happens before `ean` is evaluated, so invalid types behave exactly as before. A test should encode the same data with each of the six types and check that the start widths, the checksum seed (103 plus the set index) and the EAN-specific output are unchanged. It should also confirm that an unrelated type still throws.